A resource line whose number value begins with white space other than a plain space, such as "*quad_pw: \t120", is refused as "not a number", although "%d" passes over leading white space. A pattern line with an empty name part, such as "**: 150" or "ZEMA**: 150", is refused as malformed instead of setting every row. Both should be read the way X-resource users expect.

Today `set_resource` skips only ' ' characters after the colon, so a tab or vertical tab stays at the front of the value. `read_setting_number` then refuses any value whose first character is white space, hex or not, and reports "not a number". That is stricter than "%d", which `strtoll` with base 10 already copies, since it passes over leading white space. I plan to keep the white-space refusal only for hexadecimal, because "%x" must see its digits right after the 0x, as in "0x 7d". A value made only of white space, such as "\t", should still come back as not a number, probably because `strtoll` consumes no digits there. I need to check that the no-digits check covers this case.

Separately, `set_resource` refuses a line when `name` is empty. That blocks "**: V", where the empty name with a trailing "*" is a prefix pattern that begins every name. I drop the empty-name refusal. "*: 150", an empty name without a pattern, should still match no row. I need to confirm the matching code gives that. The header comment also needs updating. Tests should pin these cases: every row takes the pattern value, with flags True; a later named line wins because its name part is longer; "*: 150" leaves wssize at its default; the tab and \v values are read; and "\t" and "0x 7d" are refused.